The test bolt records only how many hits each machine sees. It does not record where a hit landed. Because of that, no test can check that a flying bolt's hit lands at the server's point on every machine. Each machine should remember the last hit point, so a test can compare the points across the server and clients.

Right now TestBolt::local_hit calls DamageSource::local_hit and then increments a per-role counter, hits, keyed by NetRole::getCurrent(). That counter shows a hit happened on each role, but not where. The worry is timing. The server finds the hit after the bolt's move. A client runs the hit before its own copy moves in that frame, so a client taking its own bolt's position would be a frame's flight behind. To catch that, I need the point passed into local_hit, per role. I'll add a static map, lastHitPoints, beside hits with the same key, and store the point there on each hit.

The header needs the declaration, and the fixture's SetUp has to clear the new map next to hits so values don't leak between tests. The test should fly a bolt into an enemy until the server counts one hit. It should then check that the server's point lies past the launch height, that its y equals Packet::quantizeFloat of itself, and that every role reports exactly one hit at the same x and y.